`collate` scans both texts for a shared byte prefix before it checks for dotted release numbers. The dotted-number path never uses that scan, so version strings like "1.2.3" pay for it for nothing. Dotted texts should be decided first, with every ordering result unchanged.

Right now `collate` first works out `common` and `shared` with `shared_length` and returns 0 for byte-identical texts. Only then does it try `read_dotted_numbers` on both sides with `kAnyDots` and hand off to `compare_numbered_texts`. That branch takes neither `shared` nor `common`, so for release strings the prefix scan is wasted. I'll move the dotted-number check to the top and compute `common`, `shared` and the equal-text shortcut right after it. The plain-text comparison that follows still needs `shared`, and placing it there keeps that intact. I prefer this to dropping the shortcut, which still saves work for identical non-dotted texts. The other `collate` has the same shape, so it gets the same reordering to stay in step.

The edge case is two byte-identical dotted texts. They no longer take the early return, so they depend on `compare_numbered_texts` returning 0 for equal parses. That is very probably true, but a test should confirm it. Tests should also cover "1.0" against "1" and a shorter text sorting first among equal numbers, as the comment describes. Identical and differing non-dotted texts should keep their old results.